Call site numbers currently only grow for the life of the process. Every program parsed takes fresh ones, so the evaluator's callee cache, which is indexed by site, keeps growing in a long-running session. Numbers should be recycled when a program dies. A reused number must never pick up a stale cached callee that belonged to the dead program.

Today the resolver hands every Name or Call node a site from a global counter that only ever goes up. Evaluator::Callee indexes m_sites by that number and resizes the vector to fit. The cached entry is treated as valid while its generation matches m_generation. Because numbers are never reused, a stale entry can never be hit, but m_sites grows with every program ever parsed. Recycling site numbers through a pool that a program's SiteIds fills and releases on destruction keeps the vector small. The catch is that a reused number would then match the generation and return the old program's unit and function.

Bumping m_generation whenever a program dies is one option, but it would flush every site's cache. Instead I record in the entry the program serial, which is never reused, and re-resolve when it differs. When there is no `from`, I use serial 0. Resolve may advance the generation, so both values are stored after it runs. A test should free a program, parse a different one that reuses the site, and check that the call resolves to the new target.